Test temp folders are named from the process id plus a per-process counter, and the loop only retries while the name is taken. When many test processes share the temp directory, or folders are left over from an earlier run whose process id is reused, each new folder can walk a long run of taken names before it finds a free one. Folder names should come out unlikely to collide across processes and runs, and creation should still simply retry until it gets a fresh folder.

Right now `TempFolder` builds a stem from `temp_directory_path()`, "tavelin-", the process id and a dash, and appends a static `std::atomic<unsigned>` counter. It loops until `create_directory` on `Long(path_)` returns true. The loop is correct, but its names are predictable: process ids get reused and every process starts its counter at zero, so leftover folders or parallel runners make it step through many taken names. I want random names drawn from a static `std::mt19937` seeded once by `std::random_device`, still retrying while `create_directory` reports that the name exists. With random names the process id is no longer needed, so both platform `ProcessId()` helpers and the `<atomic>` include can go, replaced by `<random>`. I need to check that nothing else in the project calls `ProcessId()`.

One thing I lose is the atomic counter's thread safety. Calling `random()` from several threads at once on a shared engine is a data race. If tests build `TempFolder`s concurrently, the engine needs a mutex or must be thread_local. A plain static is fine if construction is single-threaded, but I should confirm that. The name format changes to "tavelin-" followed by a 32-bit number. I also note that `create_directory` throws rather than returning false on other errors, which the loop already relies on. A test should build two folders and check that both exist and differ. If possible, it should also pre-create a folder with a likely name and confirm construction still succeeds with a different path.